Login-dialog tests should check what the user actually reads. Two gaps remain. A failed password change only counts its two message boxes and never checks their wording. When the server becomes unreachable during a new login, the expected message is the raw driver text "Error reading data from the connection." instead of the program's Hungarian wording about a lost database connection. The tests should pin the user-facing wording so regressions in message texts get caught.

In the password-change test, the dialog stays in stChangePassword after a refused change, and the test only checks that two boxes appeared. That passes even if the texts are wrong or empty. I want to make the count an ASSERT_EQ, so indexing the two recorded boxes can't run past the end. Then I check that the first box is the suite's refusal, "Nincs joga a művelethez!", and the second is the built-in confirmation-mismatch sentence, "Az új jelszó és a megerősítése nem egyezik!". A short comment notes that one text comes from the suite's wording and the other from the built-in one, because texts now seem to resolve through translation rows with built-in fallbacks rather than registered defaults.

For the unreachable-server case, the single box is expected to start with "Megszakadt a kapcsolat az adatbázissal." because the connection drops while the login dialog reads the languages. I'm matching with startsWith rather than equality because driver detail probably follows the sentence and varies. On failure I stream the actual text so the mismatch is visible. The existing checks for the Error icon and for the login dialog closing stay as they are.